The editor's panel refresh code reaches into the plugin's stored settings directly. It takes the state lock itself and copies raw arrays, such as a module's stored frequency and the slider link table. Each editor file keeps its own copy of this locking and copying, and the link-table reader is duplicated between files. The editor should ask the plugin core for what it shows, with one consistent way of reading the link table. The locking rules should then live in one place, and the editor should not depend on the layout of the settings struct.

Today, updateModuleFrequencyDisplay opens a scope, takes a lock_guard on plugin->stateLock() and reads currentSettings->freq[module]. showSliderFields does the same to memcpy panel.marked into a local int16_t array. It then loops while marked[s][i] != 0. The slider-links file has its own Links struct and ReadLinks doing nearly the same copy. The editor also carries getValueFromLink, which returns 0 for a code IsUsableLink refuses and otherwise forwards to getParameterX through the plugin's link helpers. So the editor knows the lock, the struct layout, and the rule that a link list ends at the first zero.

The core is gaining accessors for the editor that each take stateLock for one look. I use getStoredFreq for the frequency; it returns 0 for an invalid module, though I already check the module range first. I use getLinkTable with its count(s) for the slider loop, so this file and the markers file share one table type and one terminator rule. That is better than keeping two local readers in sync. getValueFromLink moves onto the plugin, with the same meaning: 0 for a code that names no field. Callers in the editor need a look so they call it through plugin. The editor's declaration must go, or the build breaks. Once the locking is gone, <cstring> and <mutex> are no longer needed here.

Behaviour should stay the same. count stops at the first zero entry or at kNumLinks, which matches the old loop bound. Unusable link codes are still skipped by IsUsableLink. A test should check three things. A slider whose links stop at a zero before kNumLinks refreshes exactly those fields. A full row of kNumLinks entries is read without overrun. A stored frequency that sits on a note still takes the on-note branch within the 0.001 tolerance.